The screen-rules test skips any screen that still has a known layout fault, and it skips the whole screen. The board, the edit layer, the homework record and the favourites are all skipped because of one or two small faults, so any new fault on those screens goes unnoticed. It is also unclear whether the checker finds each kind of fault at all. That includes words that controls paint themselves, which may not be painted yet when the check runs. I want known faults excused one by one, every other fault on the same screen reported, and proof that each rule fires.

Today `knownShort` is a set of screen names. In `everyScreenKeepsTheLayoutRules`, the `look` lambda waits for the drawers to stop sliding. Then, if the screen is in that set, it returns before calling `test::layoutFaults`. Eight screens are skipped that way, among them "board" and "edit", for faults that sit in a few specific widgets: the roster card toggles, the homework drawer's action row, the kind chips and the search fields' clear buttons. Everything else on those screens is unchecked, so the list, meant to shrink, hides regressions while it stays.

I will make the list a list of fragments of fault lines instead. Each fault is already prefixed with its screen as "screen: fault", so a fragment can name a screen ("students: "), an object key, a class, or a class with its words. A fault line is kept unless it contains one of the fragments. The trailing ": " on screen fragments matters. "students: " must not swallow "students/coupons: …", and "homeworkDrawer: " must not swallow other screens whose names start the same way. The clear buttons Qt puts into search fields all share the class `QLineEditIconButton`, so one entry covers the homework record, the coupons page and the favourites at once. The kind chips are caught by "HomeworkChip \"homework-kind-" and by "HomeworkChip «일정»". The other board faults named in the old comment, the meal card's arrows and title and the weather strip, get no entry. If they still break the rules, the test will now say so instead of staying silent.

I could keep a per-screen skip and add a per-widget allowlist beside it, but that keeps two mechanisms. Substring matching on the fault text is cruder, but it needs nothing from the checker beyond the lines it already produces. The cost is that fragments must be specific enough not to match an unrelated fault; the quotes and «» in the entries help with that.

The checker's reliability is the other half. `layoutFaults` walks the widgets as they stand. A control that paints its own words, like a pill that cuts with a mark, only knows what it drew after a paint, and pending layouts may not have run yet. `layoutFaults` therefore needs to flush posted events a few rounds and `grab()` each shown window before walking. Grabbing is not const, so the signature changes to take `QWidget&`, and the `shown` pointer in `look` loses its const.

To pin down that each rule actually fires, I'll add `theRulesFindEachKindOfFault`. It builds an off-screen window with one widget per case:
- a 20×30 "+" button, which must report "tapped";
- a too-narrow label with long Korean words and no mark, which must be found;
- a label already ending in "…", which must not be;
- a squeezed `ToolPill`, which must be found;
- a `Pill` that cuts its words with a mark, which must not be;
- a button styled to 9px, which must report "words drawn at 9".

The board theme is placed on the window because the board's style sheet sets the fonts of Qt's buttons, so the tiny-words case sees real board fonts. Each expected fragment is checked with `contains` on the joined faults, and the failure message prints all found faults so a miss is easy to read.

Edge cases to watch: a popup parented to the screen still gets walked through `opensFrom`, and each popup's faults carry the same screen prefix, so the fragments apply to them too. The `QVERIFY2(shown, …)` check now comes before any filtering, so a missing layer still fails loudly.